Appending to a long byte block or quoted text has to copy it into a fresh cell every time, so repeated appends cost time quadratic in the text's length. A leaf should be able to carry spare room beyond its text so later appends can fill it in place. For that, a cell taken from malloc must be able to report how large it really is. This should hold both with the pool and when the pool is compiled out.

Today allocateSlow hands a malloc cell straight from newStorage. That happens for sizes past kPooledClasses, and for every size under QUORL_NO_POOL, where it is rounded to whole granules. The cell keeps no record of its size, and releaseSlow deletes the pointer as it is. A pooled cell's size follows from its class, but a malloc cell's does not. So a leaf made with extra room has no way to find out later how much room it has. I want to store the size in a prefix in front of the cell. It must be kSizePrefix, 16 bytes rather than just sizeof(size_t), so the cell keeps the alignment malloc gives. Keeping a side table of sizes would add lookups and locking for something that can sit beside the data.

In this file, mallocCell allocates bytes plus the prefix, memcpys the size into it, and returns the address past it. Both slow paths in allocateSlow switch to it. releaseSlow must subtract the prefix before ::operator delete, or the delete gets the wrong pointer. Under QUORL_NO_POOL the recorded size is the granule-rounded one, and it is at least the size asked for. The header's cellBytes and mallocCellBytes read the prefix back. Tests should check three things: cellBytes on a large malloc cell returns the size it was made with and not the release size; repeated appends keep the text correct; and allocating then releasing cells above and below the pooled limit is clean, in both build modes.